The benchmark's block-parser figure is measured under glibc's default allocator settings, but the program itself should map large blocks apart from the heap. The benchmark should run under the same allocator settings as the program, so its parse timings reflect what users actually experience.

Right now the benchmark's main goes straight to setting up the offscreen platform and creating the QApplication. The first parse figure is labelled as glibc's default allocator settings. A later run keeps freed memory to separate page-fault cost from parsing cost. The program's main is about to call platform::mapLargeBlocksApart before it builds its QApplication. On glibc, that call raises M_MMAP_THRESHOLD to 2 MB. Once that happens, the benchmark's default run no longer measures what the program does.

I'll make the same call at the top of the benchmark's main, before the QApplication exists, so that every allocation is made under the program's settings. I'll also relabel the first figure as the program's settings. I'm reusing the platform function rather than calling mallopt directly, so the two can't drift apart. On non-glibc systems the call does nothing. The existing comment about trimming at 128 KB probably needs a look, since it explains the second figure.